The weld-parsing benchmark source no longer matches the project's formatting style. Several statements run past the line width the rest of the code uses, and single-statement loops sit on one line with their header. This makes the file inconsistent with its neighbours and noisy to diff and review whenever someone touches it. The file should be brought in line with the common style so that a formatting check over the project passes. Nothing it does should change: the generated weld rows, the sample block, the parse and filter steps, and the reported timings should all behave exactly as before.

The file is a timing harness. `weldRow(n)` builds one fixed-width weld record by concatenating padded fields and literal fragments: the number, date and time, an operator picked from four names by `n % 4`, location and reference strings, a run of measurement literals, an error code chosen as "04" when `n % 13 == 0` and "00" otherwise, trace fields, and trailing values. `main` collects `kWelds` such rows and fills a sample block with `k * 37` truncated to a byte. It then loads everything into a `MemoryCellGrid` through a `TGridManager`, decodes sample series into the `COL_SERIA_NAP_ZGRZ` columns, and times that. Finally it filters records by operator, non-empty location and reference, the Polish error text, and the date.

Nothing here is broken in behaviour. The problem is layout. The `weldRow` expression is wrapped to a wider width than the rest of the project uses. The `setValByColIndex` call and the `err` comparison each run past the limit. Two `for` loops put their bodies on the header line, which the style no longer allows for loops. The manager, barcode and error-text sources are going through the same reformatting, so this file should follow the same rules rather than be the odd one out.

I want the formatter to do this rather than rewrapping by hand, so the result stays stable on the next run and matches the other files. I considered splitting `weldRow` into named pieces to make it shorter. I'm not doing that. The row is a byte-exact fixed-width record, and restructuring it risks shifting a field for no gain. Breaking right after `std::string row =` and letting the operands refill the lines keeps the expression a single concatenation in the same order.

The order of operands is the main thing to watch. Every fragment in `weldRow` must stay in sequence with nothing merged or dropped, since the downstream parser reads by position. The parenthesised ternary for the error code has to keep its parentheses, or precedence would change what is appended. In the sample-series loop, the `std::move(series[...])` argument only moves onto a continuation line, and the loop over `j` still has a single statement as its body. Moving the loop bodies under their headers without braces is fine because each body is one statement. The `err` line becomes a break after `=`, with the comparison against `wantedError` intact.

Beyond this file, the sibling sources in the same pass get the same treatment. One of them, `ExpandWeldsRows`, also gains an early return for non-positive counts. That is a separate behavioural edit, and I should check it against its callers on its own rather than fold it into "formatting only". For this file I only have to make sure it still compiles against the unchanged headers and uses the same names.

A check should show that `weldRow(n)` returns identical strings before and after for a range of `n`. That range should include multiples of 13, to cover the "04" branch, and each operator index. The sample block contents should also match. Running the harness should produce the same filter match count, and running the formatter again on the file should leave it unchanged.